When a strip is swept only to compute hulls, the prefetch ahead of each row still fetches occlusion sums that this sweep never reads, and it fetches pixels one lane per cache line's worth of sums. Hull-only sweeps should prefetch just the pixel data they use, with no wasted fetches.

In sweepStrip the reverse loop over j prefetches kPrefetchSteps rows ahead. For every fetchStride-th lane it prefetches the occlusion entry at span.sums.at and the pixel at span.pixels.at times sampleBytes. That stride is set for the sums. When hulls is non-null the sweep probably only builds hulls and reads pixels, so the occlusion prefetches are wasted traffic. The pixel prefetches are also spaced by a stride that has nothing to do with how pixels lie in memory.

I keep the current path unchanged when hulls is nullptr. When hulls is set I add a branch that prefetches pixels only. If pixelStride is 1 or -1, adjacent lanes are adjacent pixels, so I step 64 lanes at a time. That spacing only lines up with a cache line if sampleBytes is 1, and I still need to confirm that before settling on 64. Otherwise I prefetch every lane, because the pixels are far apart. I also want to check how pixelStride is defined relative to i. A test should confirm that a hull-only sweep gives the same hulls as before. Prefetches do not change results, so this really checks that no read goes out of bounds near jFirst.